Some logging chains in the installer sources are hand-wrapped across two lines, unlike the rest of the codebase. This makes diffs noisy whenever the formatter runs. The code should match the project's formatter output exactly, with no change to behaviour or to any logged or printed text.

In openPayloadOrFail the failure path builds its log entry as one builder chain, logger().Err().Svc(kSvc).Fn(fn).Error(opened.error()).Comment(...).Write(). It is hand-split with a continuation line, which is not how the formatter lays out a chain that overflows the column limit. Other installer files have the same drift: wrapped step.error()/step.info() chains, stepScope calls, long argument lists and a stray blank line. I want the formatter's layout throughout, so a chain that does not fit goes one call per line, starting after logger().

This is whitespace only. The comment above the call says the exact text matters for console transcripts and stored logs. So the Comment string, the printlnColored message and the fail() call must stay byte-for-byte the same. Any test would be the existing output or log checks, which should still pass unchanged. A format check in CI would pin the layout.